The status bar's coordinate and message panes can cut text off. This happens with long values such as a negative number with a three-digit exponent, with the "Point deleted" counts at their limits, and with the long hint messages, and it is worse at a display scale factor of 2. Each pane should be wide enough to show the longest text it can ever get, whatever the digits and the scaling. The frame tests should also stop using raw command numbers and the draw window's fields. The one-time first-start question about the 3-D controls library needs a test too.

Today the frame tests refer to commands by bare numbers: 225 and 227 for the Symbols and Lines checks, 231 for Image, 209 for Save Data As, 241 for Draw, 261 and 263 for the toolbar buttons, 281 and 283 for Help and About, and 301 and 1 inside the About dialog. They also reach straight into the window for `AboutDialog` and write `DataSaved = 1` to fake a save. The draw window's command table is moving to the named ids from the resource table, and its internals are going behind accessors. The tests should follow: `CM_SYMBOLS`, `CM_IMAGE`, `IDC_ABOUTTEXT`, `IDOK` and so on. The probe fixture's accessors replace the field pokes, as in the mouse and file tests. A named id also keeps these tests correct if the numbering ever shifts.

The real gap is the status bar. The existing test only checks that the three sunken labels read "X=?", "Y=?" and "Ready" at startup. Nothing checks that a pane is wide enough for what it later shows. The window formats positions with "%-10.10g", which at worst gives a sign, ten significant digits, a point and a three-digit exponent, or four leading zeros before ten digits for a small fraction. The message pane has to hold the fixed texts and "Point deleted. Curves: …  Points: …" with the largest counts. The window side will size the panes from these worst cases. The test must pin the result down from the outside, not trust whatever the window measures itself.

So the new test builds its own worst cases. The font is probably proportional, so one sample number is not enough: "1" is narrower than "8". For every digit 0–9 I fill every variable place with that digit. That gives "-d.ddddddddde-1dd" and "-0.000" followed by ten of the digit for each axis. For the message pane it gives two-digit curves and ten-digit points. I add the fixed messages, including "RIGHT button to stretch, SLIDER to rotate image".

For each pane the room is the label's `contentsRect` width minus half the advance of 'x'. A framed `QLabel` indents its text by that much, and leaving it out would let a just-too-wide text pass. The test compares each text's `horizontalAdvance` against that room using the label's own font metrics. It streams the failing text so a failure names it.

Scaling is the other axis. The comment says CTest runs the test again at factor 2. When `QT_SCALE_FACTOR` is set, the test first asserts that the frame's `devicePixelRatioF` really equals it. Otherwise a second run that silently ignored the variable would just repeat the first. The CTest registration for that second run needs to be checked alongside this.

Last, the first-start question about Ctl3d is untested. The new test stops the app, deletes kestrova.ini from the config directory, queues an IDYES answer and starts again. It expects exactly one box whose text begins "Sorry, cannot use Microsoft 3-D Controls Library", with caption "Kestrova Ctl3d error" and flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. After a stop, the ini must begin with "[Startup]\nShowCtl3DError=0\n". A further start must not add a box. That pins down both the question and the fact that the answer is remembered. For that I need `<filesystem>` and `<cstdlib>` for the environment lookup, `<vector>` and `QFontMetrics`. A few long lines get rewrapped along the way.